Switching the interface language changes the texts but nothing else. After choosing English, menus and dialogs still use the Chinese serif faces meant for Chinese text, so English looks out of place. Window titles also keep ending with the Chinese program name. The font and the program name in titles should follow the chosen language: a suitable Latin face for English and the Chinese faces for Chinese. Windows that set their own font size should keep that size. Switching language must still work when the program runs without a GUI application object.

Today `set_language` records the choice and calls `put_in_force` for the Qt Chinese translator and for the English translator. Each install or removal sends every window a LanguageChange event, and windows such as `LanguageMenu` retranslate their texts from that event. Nothing here changes the application font or the application display name. Whatever face the windows start with stays in place after a switch, and that is probably the Chinese serif set. Window titles end with the display name, so they keep the old string too.

I want one place that builds the interface font for a given pixel size and language, and `set_language` should use it. For Chinese the font gets an ordered families list of CJK serif faces: SimSun and its Chinese name, the AR PL faces, Noto Serif/Sans CJK SC, WenQuanYi Zen Hei, and Droid Sans Fallback, with a Serif style hint. Whichever face is installed gets picked. For English I start from `QFontDatabase::systemFont(GeneralFont)` and keep its families, or its single family if the list is empty. I append DejaVu Sans and Liberation Sans, then CJK fallbacks, and set a SansSerif hint. The CJK fallbacks matter because the language menu still shows the Chinese name of the Chinese option while English is in force. I also add an overload that takes only a size and decides the language itself through a small helper, `english_chosen`. That helper works from the stored choice and the system locale the same way the translator decision does, so code that creates windows later can ask for the right face without knowing the language.

I could instead have each window change its font in its own `changeEvent`, or use a style sheet. The first spreads the same logic over every window. The second clashes with fonts set in code. So I take a single step at the end of `set_language`. First I set the display name from the existing "qingshi::ui::MainWindow" translation of "青石跳棋", so titles pick up the translated name. Then I set the application font at 12 pixels. Then I walk `QApplication::topLevelWidgets()`, because a window that set its own font does not inherit the application font. For each such window I rebuild the font at its current pixel size.

There are edge cases. `set_language` may run under a plain `QCoreApplication`, in tests or non-GUI paths, so I leave after the translators if the instance is not a `QApplication`. Calling `setFont` or `topLevelWidgets` there would be wrong. Only windows with `Qt::WA_SetFont` and a positive `pixelSize()` get touched. A font given in points reports -1 pixels, and I would rather leave those alone than guess a size. Windows that never set a font just inherit the new application font. Child widgets with their own explicit fonts are not reached by this loop. That probably needs a later look if any exist.

The header needs declarations for `english_chosen` and both `interface_font` overloads. Wherever the startup font is set now should probably call the size-only overload, so startup and switching agree; that still needs checking. While I am here the short one-line functions get reflowed to the project's formatting, with no behaviour change.

A test should create a `QApplication` and switch to English. It should then check that the application font has pixel size 12, a SansSerif hint, and families that start with the system general font. It should check that a top-level widget given a pixel-size font keeps its size but gets the new families, while one given a point-size font is unchanged. It should also check the display name. Switching back to Chinese should give the CJK list with a Serif hint. A separate run under `QCoreApplication` should show that switching still installs the translators and does not crash.